The inspector's rules for a few bundle facts are written out separately in several places: whether a path exists (links followed), which Info.plist key supplies an app's version, and whether a bundle identifier belongs to Apple. These copies can drift apart, and then the uninstall check, the installed-app listing and component inspection would disagree. Each rule should live in one shared place, and every caller should behave as it does today.

Today `inspect` checks the bundle with an inline `std::filesystem::exists` plus an error_code, which is why the file includes `<filesystem>`. The layout file has its own private `existsFollowingLinks` doing the same thing. `inspect` picks the version from CFBundleShortVersionString, then CFBundleVersion, then "unknown". The installed-app listing repeats that order with an empty-string default, and `inspectComponent` repeats it again and leaves the result optional. The Apple test, which lowercases the identifier and checks for "com.apple.", is likewise written both in `inspect` and in the listing, where it sits behind a `kAppleIdentifierPrefix` constant. I am making `existsFollowingLinks`, `bundleVersion` and `isAppleBundleIdentifier` shared helpers declared in the internal header. That keeps the ordering rule in one place. Each caller still supplies its own default through `value_or`, or takes the optional as is, because the three defaults really do differ.

I have to keep the current semantics exactly. An empty CFBundleShortVersionString still wins over CFBundleVersion, since the old code only tested `string()` for presence, and the header comment should say so. The Apple check stays case-insensitive. Once `inspect` uses the helper, `<filesystem>` goes away. Tests should pin down several cases: an empty short version is returned rather than falling through, CFBundleVersion is used when the short version is missing, "unknown" comes back when both are missing, mixed-case "COM.Apple.x" is blocked, "com.applex" is not, and a missing bundle still produces error 2.